Copying a folder tree with backups on is slow on Windows: each target file's full path is re-resolved to its canonical form, costing a look-up per path part for every file. Files in the same folder should share one resolution, with results unchanged.

Today the copy step calls plat_canonical_path on each target, both in written_by_backup and in note_written. On Windows that function resolves every part of the path so that short names and other drive letters collapse to one spelling, and it does this for every file. For a step that writes many files into a few folders, nearly all of that work repeats. I want a Windows plat_canonical_child that matches the POSIX one and the shared header. It takes the folder's canonical form, resolved once by the caller and cached in copy_step, and adds the file's last name to it. I take the name after the last backslash of the native path. I skip a separator when the canonical folder already ends in one, as with a drive root like "C:\".

Some names cannot simply be appended. An empty name, "." or "..", or a name containing ':' would give a wrong path, because ':' means a drive-relative or stream-style spelling. For these I fall back to full plat_canonical_path. The buffer check rejects a size below 4, and a result that does not fit returns 0. Tests should check that a file under its folder gives the same string as plat_canonical_path. They should also cover the fallbacks above, and a root folder that gives no doubled backslash.